When a second start finds the mutex held but cannot reach the running instance's hand-over window, on Linux it carries on alone. It then shares the browser profile with the first instance. It should instead fail visibly, with a one-line reason on standard error, rather than appear to have handed over.

Today the plugin's build step branches on the role that claim_instance returns. For HandedOver it calls app.end_process(0), because no window or web view exists yet. An IndependentInstance goes on running. The claim is being taught to return a new LoneStartRefused alternative, carrying the reason from Services::lone_start_refusal, so the plugin has to handle it.

I could end quietly with 0 as the hand-over does, but then whoever started us would think the running instance took over. So I write "Cannot hand over to the running instance: " plus the reason to standard error through fatal::write_standard_error, and end with fatal::fatal_exit_code. This pulls in the two support/fatal headers. No window exists at this point either, so ending the process directly is fine.

The claim-level test already pins the reason and shows that no send is attempted. A plugin-level check should pin the nonzero exit code and the message text on standard error.